When a record is updated, the whole area is written back over whatever is stored at that position. So if another workstation rewrote some field after this area read the record, that field is silently reverted. An update should carry only the bytes this area actually changed since its read onto the record as it is stored now. Fields changed elsewhere in the meantime should survive.

Today ClsRs keeps the current buffer, its length and its record position, but nothing remembers what the record looked like when it was read. UpdateRecord therefore can only put the whole area back over the stored record. It has no way to tell this area's edits from stale bytes. I need each area to keep a read image: the L bytes as last read or stored, plus the position it was read at and the buffer that was current then.

I won't keep a separate copy per buffer. The area set-up can hand ClsRs an L-byte block through BindReadImage, and that block holds one image per area. KeepReadImage copies the record only when its size is exactly len_table_; otherwise it drops the image. Positions are normalised to four bytes padded with spaces, the same way BtrRecIdx does it. ReadImage returns empty when the current buffer differs from the one the image was kept for, or when the area's position has changed since. That way a stale image is never used to merge.

With no bound block, no image is ever kept. ClearArea and PrepareNewRecord must drop the image. Tests should check the following:
- a kept image is returned only for the same buffer and position;
- a record of the wrong length drops the image;
- the merge in UpdateRecord keeps a field that changed at the stored record since the read.